The library window's scrolling areas only fade plainly at their top and bottom edges. We want those edges to show a frosted, progressive blur, like glass, in the library window alone. The settings and other windows should keep their plain edges.

Right now the LibraryWindow constructor builds the frame, adds the placeholder, sets the minimum content height and makes the frame the central widget. Nothing tells the scroll edges inside it how to look, so they fall back to the plain fade every window uses. The progressive blur already exists as ProgressiveBlur, and ScrollEdgeFrostSetting can attach a frost to a widget tree. So I only need to attach ProgressiveBlur::frost() to the library window itself, right after the central widget is in place. I'll include ProgressiveBlur.h and add a comment saying why only this window frosts.

I won't turn frost on globally or inside each SoftScrollEdges. The setting is read from the surrounding window, so one call per window keeps the choice local and leaves SettingsWindow untouched. The test onlyTheLibraryWindowFrosts should check that a LibraryWindow's edges frost and a SettingsWindow's don't. The fixture FrostedShelf can take frost=false to model a plain shelf.